The menu's payroll command opens the monthly payroll window ("MAAŞ BORDROLARI") on its own path. It builds a separate context by hand, unlike every other window, which goes through the table of windows by name. This path should behave the same as the named one: a single copy in the workspace, created on first use and brought forward afterwards, with the same context given to every window.

Today openMonthlyPayroll returns early unless started_ is set. If the monthlyPayroll_ pointer is live, it calls showNormal on the window's sub-window and makes it active. Otherwise it fills a MonthlyPayrollContext from run_, options_.today and the user labels, constructs TFRMMBOR with db() and *asker_, records the pointer, and adds it as a maximized, delete-on-close sub-window. monthlyPayroll() just returns that pointer. The TFRMMBOR constructor is moving to take the shared WindowContext and MonthlyPayrollContext is being dropped from its header, so this hand-built path cannot stay. Keeping a second way to open the same window also invites the two to drift apart.

I'll make openMonthlyPayroll call openNamedWindow with "TFRMMBOR". That assumes the table of windows has an entry for it and that openWindow already gives single-copy, bring-forward behaviour, which I still need to confirm. monthlyPayroll() then finds the window by walking workspace_->subWindowList() and qobject_cast'ing each widget, returning nullptr if none is open. That removes the need for the monthlyPayroll_ member, which should go from the header. I drop the started_ check here. Whether openWindow or the named-window path checks that the menu has started is something I need to verify, so a call before start does nothing. A test should open the payroll twice and see one sub-window, find it through monthlyPayroll(), and get nullptr after closing it.